When a file cannot be read or written, the messages say only that it failed, such as "cannot read the file" or "could not save to X". They never say why. A user cannot tell a missing permission from a device or pipe, a file that is too large or empty, or text that is neither UTF-8 nor Shift_JIS. Each read/write failure message should carry the reason. When text cannot be decoded, the drawing pass and the comment drawing should say so plainly. Saving over text that was shown with replacement characters should first warn that those parts will be lost.

The message ids in this enum carry comments that name their placeholders. Today FileUnreadable, FileNotRead, SaveFailed, WriteBackUnwritable, ConversionInputUnreadable and ConversionOutputUnwritable take at most the file name. Callers such as PlotPass::drawSlot and convertFile only learn that the read returned nothing, so the reason is lost. The file reader and writer now return a result that carries a failure string. Each of these messages therefore gains a "why" argument: %1 for FileUnreadable, and %2 where %1 is already the file. I am updating the comments to match, and the Japanese texts get a "（%n）" slot.

Some reasons have no system error behind them. The file may not be a regular file, it may be a pipe with no reader, it may be over a size limit, it may be empty, or its bytes may not decode. For these I am adding message ids (NotARegularFile, PipeWithoutReader, FileTooLarge with %1 the byte limit, FileEmpty, NotDecodable). They are short phrases meant to fill another message's slot, not standalone messages. Decoding failure also needs full messages of its own. TextNotDecoded stops the drawing pass. CommentNotDecoded only skips the comments. WriteBackNotRead covers a write-back whose source could not be read. SaveOverUndecoded is the question asked before saving text that contained undecodable parts.

The filling-in is now done in one pass, so a file name holding "%2" is not substituted again. That needs a test. Tests should also check that every new id has a text and that the placeholder counts agree with the comments. Callers that still pass only the file name to SaveFailed or FileNotRead probably remain and need a look.